Importing a large mod list against Modrinth can fail even when Modrinth answers correctly. Hash lookups, latest-version lookups and project-by-id lookups each send the whole list in one request. The reply carries one record for every hash or id. With thousands of known jars, or project summaries with long descriptions, that reply can grow past the usual reply size cap, and the import then treats Modrinth as unreachable. These batch lookups should take replies that grow with the number of records requested. Other requests should stay under the usual cap.

Today `projects_by_ids`, `versions_by_hash` and `latest_versions_by_hash` build their request and hand it to `modrinth_send` with no body limit of their own. They therefore fall under the default reply cap, `net::kReplyLimit`. The other tests imply that a body past its cap now surfaces as a network error, "reply larger than N bytes", and is no longer invalid data. The install pipeline treats that as Modrinth being unreachable and replays the lock. That fallback is right for a genuinely runaway answer. It is wrong when the answer is only big because the request was big: one record per hash or id, at about 1.3 KB a version and a few KB a project summary.

I don't want to raise the global cap, because that loosens every other request too. Instead each batch request gets `limit_body` set to the usual cap plus a per-record allowance times the count. I give 16 KiB per version record and 64 KiB per project record, well above typical sizes so the largest records still fit. Keeping `net::kReplyLimit` as the base means a one-item request is never tighter than before. I probably don't need to guard against overflow: even tens of thousands of records times 64 KiB stays far below the range of a 64-bit integer. The empty-list early returns stay as they are, so no request is built for them. The single-item calls like `version_by_id` keep the default cap, since their replies don't scale.

A test should check that a reply somewhat larger than `kReplyLimit` is accepted for a large hash batch. It should also check that an oversized reply to a non-batch endpoint, such as the project versions list, still fails and leads to the lock replay.